A module's interface file (.vnl) counts as current only by its time against the module's source. When something the module imports changes (another module's generated declarations, or the C/C++ header an import was made from), the importer is not translated again and goes on with declarations that no longer match. The interface file is also written before the module's C++ files, straight into place. A run that stops or fails partway can therefore leave an interface that looks current. An interface file should count as current only when it was written in full, after its C++ outputs, and when the declarations it relied on are unchanged.

Today `LibBackEnd::writeModule` opens the .vnl path with a truncating `ofstream`, writes the records and reports an error only if the stream fails. In `translateModule` this happens before `backEnd.writeModule`. When the back end throws, the code deletes the outputs again with `removeOutputs`. `loadFromSource` decides `upToDate` only from `cppBackEndInstance().outputTime(request) >= source`. So neither the state of the imports nor whether the .vnl is complete plays any part.

I want each .vnl to record what it was built from. After the records I append one "dig" line per import whose declarations the translation read, and close the file with an "eof" line. Each "dig" line holds a digest, the dotted name and, for a module made from a header, the header path. The digest is an FNV-1a hash over the import's hpp2 and hpp files, skipping the lines `DiffingFile::isIgnorable` drops, plus the raw header if there is one. It only has to detect change, so FNV-1a is enough. If either generated file is missing the digest is "none". A header that cannot be read still changes the value. The set of imports comes from `collectDeclarationSources`: direct imports first, then, further down, only imports that are in a header (`inHeader`), because inference reaches through the types an import hands out. It skips library modules and imports flagged builtin, implicit or `noChangeCheck`. Records are sorted by module name so the text is stable.

I compare contents rather than times because a header's time says little about whether its declarations changed. An hpp rewritten with the same text is left alone anyway. A digest also lets `interfaceCurrent` check a .vnl without loading the imports. I need the "eof" seal so that a truncated file reads as not whole. That is the job of the `InterfaceSeal` reader, which needs to be in the lib front end.

Write order is the other half. `writeAside` puts the complete text into a file with a unique name beside the target, using the new `writeBeside` helper in the CppWriter code. `commit` moves it into place with `moveIntoPlace` only after the C++ files have been written, and the destructor deletes any aside file that was never committed. I drop the old `removeOutputs` calls. Another run may be writing the same module, and deleting its files would race with it. Likewise `DiffingFile` switches from a fixed ".tmp" name to `uniqueNameBeside`. A failed or stopped run now simply leaves the .vnl older than the source, or missing its seal, so the module is translated again.

Digests are cached per hpp path in `knownDigests`. The cache entry for a module is dropped right before its C++ is written (`forgetDeclarationsDigest`), and the whole cache is cleared in `resetBuildState`. A module written earlier in the same run may have been digested against an import's old hpp. For that case `refreshDigests` rewrites just the digest lines when the seal no longer matches. The build manager probably calls it for the modules in `writtenInRun` at the end of the run, and that still needs wiring and a look. `interfaceCurrent` returns true when no .vnl exists. It is applied in `loadFromSource` only to "vn" sources, and I should check that callers expect that.

Tests should pin down several cases. Changing an imported header or an import's generated declarations makes the importer translate again. A .vnl without its trailing "eof" line counts as stale. A back-end error leaves no .vnl that passes `interfaceCurrent`. Digest lines come out in sorted order. Leftover aside files are cleaned up.